Page names in the wizard are scattered as hand-typed string literals across many page files: in each page's constructor, in Back/Continue handlers, in factory registration, in help dialogs, and in the "what next" routing table. The same page is spelled differently in different places (for example "p7_8_1" and "P7_8_1", "mapit_7_1" and "MAPIT_7_1"), and a typo would only surface at runtime as a broken navigation. I want every page name to be defined once and referred to from there, so names are checked at compile time and easy to find. Navigation behaviour must stay exactly as it is today.

Today the new-run pages identify themselves and their neighbours by bare literals. WhatNextPage passes "p7_8_1" to the Page base, jumps to "MAPIT_7_1" and "P7_30_4", and Continue indexes a static constexpr array of four literals ("p7_8_1a", "p7_30_4", "P7_8_1b", "P7_50") to pick the next form. RerunChoicePage, ArchiveFolderPage and NewRunNamePage follow the same pattern, and RegisterNewRunPages registers factories under yet more copies of those strings. Nothing ties the registered name to the name a button asks for except that someone typed them the same way.

The mixed casing stands out. The same page is registered as "p7_8_1" but reached with ShowPage("P7_8_1"), and the mapping page is registered as "mapit_7_1" but requested as "MAPIT_7_1". The navigator probably matches names case-insensitively, since these routes presumably work now, but I have not confirmed that and will check it. Because of that doubt, I will not normalise the spellings in this pass. Instead, the shared header in wizard/page_names.h gets a separate constant for each spelling in use, such as page_names::p7_8_1 next to page_names::P7_8_1, each holding exactly the literal it replaces. Merging them is a worthwhile follow-up, but only once the lookup rules are known. This pass is purely mechanical and must not change which string reaches ShowPage, ShowForm, factories.Add or the Page constructor.

A lighter option is one constant per file or local constants in each translation unit. That would still leave each page name defined in several places, which is the problem I am fixing. One header that every page includes gives a single definition per name and a compile error on a misspelling.

The constants have to work in all the current contexts. The routing table in WhatNextPage::Continue is a static constexpr std::array of const char*, so the constants must be usable in a constant expression, for example inline constexpr const char*. They are also passed to the Page base constructor, to NewHelp's const char* form parameter for the help dialogs "P7_6a1", "P7_6a2" and "P7_6a3", and assigned to session().previousPageName in ChangeChoicePage. That field is probably a std::string, so an implicit conversion from const char* is enough. Message-box captions like "VORAN" are not page names and stay literals.

The same substitution has to happen everywhere names are used, or the benefit is lost. That covers the change-choice page with its ChangeNext switch, the time-period pages and help dialogs, the map-it page, and the results report pages such as RatiosPage, which uses "P7_30_3" and navigates back to "P7_30_2". Each file includes the new header. I will search for remaining ShowPage, ShowForm and factories.Add calls with a literal argument to make sure none are missed, including target names like "P7_50", "P7_8_4" and "P7_14" whose pages are registered elsewhere.

For tests, I want a check that each page_names constant equals the literal it replaced, so that a later cleanup cannot silently change a spelling. A second check should confirm that every name used as a navigation target resolves to a registered factory under the navigator's actual matching rule. That check would also settle the case-sensitivity question before the spellings are unified.